After an export, the report of exported positions reads like "5 -6 -7", and on a long run like "1 -2 -3 … -14 ...30". Users read the hyphens as minus signs, as if negative document numbers had been exported (issue 108). The report should put the hyphen between blanks, as in "5 - 6 - 7", and put a blank before the closing last position, as in "... 30". The existing length cut-off with " ..." should stay. The same report appears after text-file exports and CSV exports, and all of them should read the same way.

Today AnnotaEsportazione builds StatoEsportazione::ReportEsportazione one position at a time. It joins each new position with " -". Once the report reaches about 45 characters it appends " ..." a single time and lists nothing more, while still tracking UltimaPosizioneEsportata. The closing call, made with the last flag set, appends that last position straight after the dots, giving "...30". If nothing was elided it adds nothing, because the last position is already listed. Because the joiner has a space only before the hyphen, "-6" sticks to its number and looks negative.

The fix is to change the joiner to " - " and to put a blank between " ..." and the closing number. I'd rather change the text where it is built than touch it up wherever it is displayed. Every export path, both the text-file export and the CSV one, goes through this one report. Fixing it at the source keeps them all consistent, and the stored string stays the one that is shown.

The wider joiner affects the cut-off. Each step now costs one character more, so the 45-character threshold is hit sooner. On the run from 1 to 30, twelve numbers fit: "1 - 2 … - 12". The " ..." comes at 13 and the closing turns it into "... 30". I'm keeping the threshold itself unchanged. The point is readability, not more room. The comment in the test that counts how many positions fit has to change with it. The short case must still hold: with 5, 6 and 7 and no elision, closing adds nothing and the report stays "5 - 6 - 7". The separate case of a single five-digit position, 12345, should behave as before, since no joiner is involved.

Other expectations across the project change with this. The CSV export test that checks "3 -4" becomes "3 - 4". The archive export test, both its file path and its direct-from-archive path, now expects "1 - 2 - 4". Any other code or message that parses or compares this report string probably needs a look too, since a reader that splits on " -" would now break.

The tests should pin down four things: the exact joined text for a short run, the elided text at the new cut-off point, the closing form with a blank before the last number, and that closing adds nothing when there is no elision. The export tests should keep checking the report alongside the bytes written, so the two paths cannot drift apart.